The path list class has no way to hand out the folders that related programs need: spell-checker dictionaries, per-program translations, the Outlook signature folder, and an arbitrary folder under a placeholder. It also cannot move settings files between folders without overwriting what is already there. Callers need these folders created on request. They also need a copy that backs up existing settings files after asking the user once, so that nothing is lost.

Right now the header declares lookup, description, ini-name and registry load/save members, and nothing for building or creating these related folders. I plan to derive the dictionary and translation folders from the common-documents placeholder plus the first segment of SubDirDocSettings. Leading slashes get stripped so the section call picks the right segment. Each of these folders gets created with mkpath. Shells on this platform create nothing themselves. So CreateShellFolder only reports whether the placeholder resolves to something, and CreateDir falls back to the application-data folder when it does not.

The copy routine first drops listed files that are missing at the source, and the caller sees that list change. Existing targets are renamed to a unique "_1"-style backup. The user is asked only on the first conflict, and answering "No" leaves the existing files untouched and returns true. Failed renames go into Errors and stop the copy. A test should pin down several things: the missing file is removed from the list, exactly one prompt appears, the new content lands at the target, and the old content survives as Settings_1.ini.